When read or write timeouts are set very large, such as the all-bits-set multiplier, the all-bits-set constant, or a large multiplier applied to a request of thousands of bytes, a pending request ends at once with "Timeout" instead of waiting for its bytes. A deadline that lies centuries away should behave like no time limit at all, not like one that has already passed. Deadlines that are far off, but still within range, should also be waited for correctly rather than cut short or mishandled by the poll wait. Callers rely on large timeouts meaning "wait".

Today `ArmRead` and `ArmWrite` compute the deadline as `now + milliseconds(total)` and set `hasDeadline` whenever `total` is non-zero. `total` is the multiplier times the byte count plus the constant; the any-byte branch uses the constant alone instead of `total`. With a multiplier of 0xFFFFFFFF ms per byte and a 4096-byte request, that product is far larger than the span `Clock::time_point` can represent from `now`. The addition then overflows. The resulting deadline probably lands in the past, so the request is treated as expired on the next check and ends immediately with "Timeout". The any-byte branch that uses `ReadTotalTimeoutConstant` has the same addition.

My fix is a small helper in the anonymous namespace. It measures the room between `now` and `Clock::time_point::max()` in milliseconds. If the requested offset does not fit, it reports false, and that result feeds straight into `hasDeadline`. A deadline beyond the clock's range is hundreds of years away, so dropping it is indistinguishable from an infinite timeout, which is the natural meaning. I prefer this to clamping the deadline to `time_point::max()`. `PollTimeout` already treats `max()` as "no deadline", so a clamped value would only blur two cases. I also keep `total != 0 &&` in front so a zero total still means no deadline. If `room` is non-positive, the helper returns false as well.

A second problem sits in `PollTimeout`. It casts the ceiling of `next - now` in milliseconds straight to `int`. Any deadline more than roughly `INT_MAX` milliseconds away, which can now occur legitimately, would truncate to a wrong or negative value. I clamp it to `std::numeric_limits<int>::max()`. Poll then returns early, the loop recomputes the timeout, and a distant deadline is waited for in steps. That needs `<limits>`.

For a test, I would set the three combinations of multiplier and constant: largest multiplier alone, both largest, and largest constant alone. For each, I start a 4096-byte read and check that it is still pending. I then write the bytes through the pty and check that the read completes with exactly those bytes rather than ending in "Timeout". The write side uses the same helper, so it should probably get a similar check.